The main window writes card codes, emission data and issued cards straight to the reader. Nothing checks what actually landed on the card, and nothing is recorded. An operator cannot tell later which codes were written, whether a write really took, or whether a code was already handed out before. We need issuance to be journaled: every card operation is checked against what the reader reports, recorded with its outcome, and viewable from the File menu ("Журнал выдачи…"). Duplicate codes and a missing journal should make the operator stop, and tests should be able to point the journal at a chosen file.

Today the click handlers such as bEmitCardClick, btnIssueClick, bWritePercoSttClick and miClearCardClick each build a plain worker action (TAcWriteCardCode, TAcIssueCard, TAcPercoStt, TAcClearCard) and queue it. A Done callback then shows "OK" and maybe the block in hex. The window keeps no memory of which card was under the reader when the operation started. It does not compare the result with the card's reported content, and it writes nothing down. The missing piece is a layer between the click and the worker that gates, verifies and records.

I want that logic outside the window, in an op::TIssuingService that the window owns through a unique_ptr. The handlers first ask it for a gate: BeforeOperation for issue and emission, and BeforeCardCodeWrite for codes, so it can spot duplicates. If the gate says no, ShowRefusal puts the reason in red. If it says go, the handler queues the checked action the service builds. Each checked action comes back with an op::TVerdict, and I route it to a per-operation handler: CardCodeVerdict, IssueVerdict, ClearVerdict and PercoSttVerdict. ShowVerdict writes to the status bar and raises a warning box when a check fails or a journal row is missing. Keeping the service separate means it can be tested without Qt. It also stops the window from growing journal and SQL knowledge. I only forward-declare the service and the checked action classes in the header.

For the service to judge what happened, it needs context. I keep FLastCard, updated in ShowCardInfo, so op::CardSeen can describe the card the operator saw. ShowDevInfo passes the port and, when AError is zero, the version string through SetReader. When the worker ends, ThreadTerminated clears FLastCard. If operations are still pending, it calls AbandonPending with a fixed message, because those writes may have reached the card and must not vanish from the journal.

The journal opens in the constructor after LoadSettings. Its path comes from a new TMainWindowOptions::JournalPath. When that is empty, it falls back to beside the program or the user's data folder. If opening fails, Journal() returns null and JournalError() explains why, so the service can refuse instead of silently skipping records. The menu action miJournal opens a single TJournalDialog. I hold it in a QPointer so that destroying it clears the pointer. The destructor deletes the dialog before the journal goes away. I also factor block display into ShowBlockText, so a sector trailer gets its access conditions in words as well as hex.

The test fixture needs a JournalPath in its temp directory so runs stay isolated. Some end-to-end card code tests now have to write emission data first. That way the emulated reader knows where the code lies, and under which key, and can read it back as written. Otherwise verification fails. Tests should pin down that a verified write still increments the code and saves settings, and that refusals leave the card untouched.